Our fake Dropbox server answers only the token and revoke routes. A browser sent to its authorize page during a local run gets no usable answer, so sign-in cannot finish there. That page should approve the request and redirect back to the app's scheme, as the real service does.

Today `FakeDropboxOAuth::answer` gets only the route, the host flag, the method, the headers and the body. It returns nothing for anything on the content host, and for any route other than "/oauth2/token" and "auth/token/revoke". Tests sign in by calling `approve()` on the authorize URL directly. A real browser instead opens the page and expects a redirect. `approve()` probably needs the full query (state, redirect URI and so on), and the route probably carries only the path. So I pass the raw request target in as a new first parameter and rebuild a `QUrl` from it. I use a placeholder host, set the path to the route, and set the query from whatever follows the first '?', parsed in `QUrl::StrictMode`. Whether `approve()` ignores the host still needs a look. If there is no '?', the URL has no query, and `approve()` decides what to do with that.

The new answer applies only to a GET on the API host. It returns a 302 with an empty body. The redirect URL goes in a new `location` field on `Answer`, and `dispatch` adds a Location header only when that field is non-empty. Every caller of `answer` has to pass the target. A test should request the page with manual redirect handling and check for a 302. It should check that Location uses the `db-test-app-key` scheme, that `handleRedirectURL` accepts it, and that `connect()` ends connected.